The lanes benchmark compares the stations' 99th-percentile store time with a single psql session sending "the same" UPDATE alongside them, and that comparison is not fair. psql runs on one connection while many stations load the server. It times only about a station's worth of updates, so its p99 rests on far fewer samples. Its UPDATE writes three fields, but a first push-up value also writes the total and the result. I want a baseline that matches the stations in connection count, sample count and statement, so the 1.5× goal means something.

Today the lanes measurement builds a psql script. It prepares an UPDATE setting pushup, pushup_pts and pushup_go under a check on each, then runs it with `\! sleep` pauses for min(400, group + kClashing) rows of its own. It starts one psql process and collects the "Time:" lines. The stations meanwhile store z.stations × (group + kClashing) values. So the p99 on one side comes from thousands of stores across many backends, and the p99 on the other comes from about a hundred stores on a single backend. The statement also differs, because the gateway writes and checks total_pts and result_go too. psql's own overhead and a shell spawned per pause add more noise. The ratio printed against kGoalP99 compares unlike things.

I'll replace psql with bare libpq clients, one per station, each forked like the stations. Each prepares the statement once in its session and sends it for as many rows as a station enters values, at the same randomised pace, timing with QElapsedTimer from just before PQexecPrepared to the answer. Both percentiles then rest on as many stores, and the server sees twice the connections. I could instead run several psql processes, but timing inside a libpq process removes psql's parsing and output path. I also considered raising the 400 cap, but that would still leave one connection on the baseline side.

The statement text gets built in code. It sets the five written columns, then puts t.id = $6 first in the WHERE, then for each field a coalesce(t.field::text, '') that must equal either of two parameters. It returns the fitness fields and version, and takes 16 parameters. For a first push-up value the total and result are NULL, and every "was" is an empty string, as is the "meant" of the total and the result. The text must match the gateway's word for word, and that still needs a look against the gateway's store text, which is now made once per shape. Every client seeds its own mt19937 from its index so the pauses differ between clients.

Several things follow from this. The "Beside" rows must number stations × (group + kClashing) instead of 400, so the INSERT takes that count as a parameter. Each client gets its own slice of the ordered ids. The parent has to wait for 2 × stations ready signals. A client must signal ready even when connect or prepare fails, otherwise the parent blocks. After a failure the client writes an "E" line to its log and exits. Once start is closed, the read on startFd returns EOF and the clients begin. The server must allow the connections, so I check SHOW max_connections against 2 × stations + 10 and stop with a hint to run under pg_virtualenv -t -o max_connections=…. The header comments and the usage line in the other file get updated to match.

Results come from per-client log files holding "B ns" lines, converted to milliseconds. Any other non-empty line, an unopenable log, or a total other than stations × perStation counts as a failure. A failure fails the run, in place of the old `!beside.empty()` test, and the report flags it. The output wording changes from "psql" to "the bare clients", and the report now gives the station sample count too. QProcess and QTemporaryFile go away, and libpq-fe.h comes in.

There isn't a unit test for the benchmark itself. Its own checks should hold: every client reports exactly its share of stores, any failed update turns the run into FAILED, and the connection check refuses too small a server before forking anything. The gateway test added elsewhere, where each store writes and checks only its own fields whatever the order, guards the statement shape the bare clients copy.